The extractor test helper has its own copy of the code that walks up from the running test executable to find the build folder, marked by CMakeCache.txt. The UI tests now need that same lookup. It should live in one place so that every test suite finds the build folder the same way.

Right now ExtractorExePath calls GetModuleFileNameA on the test executable and drops one path component at a time. It stops at the first folder that holds CMakeCache.txt and appends the path to Extractor.exe. If no such folder turns up, it returns an empty string. The shared UI test support gets the same walk as uitest::BuildFolder, which returns the folder itself or an empty string. Its ScreenshotFolder also drops a similar inline copy. So I include tests/ui/ui_test_support.h here and build the path from BuildFolder.

The one edge case is an empty result. Appending the relative tail to an empty string would give a bogus path that starts with a backslash. So I keep the old behaviour and return an empty string when BuildFolder finds nothing. Callers probably already handle an empty path, so they need no change. The existing extractor tests that launch Extractor.exe are enough to confirm the path still resolves.